The SSH transfer tests currently cover only some of the in-band file transfer protocols. XMODEM-1K, YMODEM and Kermit are never run over a real SSH connection, in either direction, against either the OpenSSH or the Dropbear server. These protocols send every byte value raw and depend on line endings passing through unchanged. Any mangling by the SSH channel, in either direction, would therefore corrupt transfers without anyone noticing. I want each of these protocols exercised sending and receiving over both servers. Each run should check that the file arrives intact, the peer exits cleanly, and the shell is still usable afterwards.

The test class already has the machinery for in-band transfers over SSH. `remoteHost` is a factory for the connection, `fixtureSshParams` builds parameters for a port, known_hosts file and fixture name, and `run` starts a transfer of a given kind, direction and mode against a peer command. `waitEnd`, `waitShown` and `shellAfterwards` check how the transfer and the session end. Nothing, though, runs XMODEM-1K, YMODEM or Kermit through that path. The risk is that their payloads contain arbitrary bytes and raw CR/LF, which is exactly what a terminal-oriented SSH channel might translate or swallow.

I'll add one data-driven test instead of writing each case by hand. The data function crosses the two servers (sshd on `kSshdPort` with the `ssh_sshd` fixture, dropbear on `kDropbearPort` with `sftp_dropbear`) with a table of three protocols and both directions, giving twelve rows. Each protocol row names the peer's receive command and its send command. Those are `rx`/`sx -k` for XMODEM-1K, `rb -y`/`sb -k` for YMODEM, and `gkermit -r`/`gkermit -s` with `-i -P` so Kermit uses binary mode without path handling. One edge case: when we receive XMODEM, the mode is plain `XmodemTransfer::Xmodem`. The sender decides the block size, and our side only chooses CRC by asking for it. When we send, the mode stays `Xmodem1k`.

The test body installs a `remoteHost` lambda that creates an `SshConnection` with the row's port and fixture. It then transfers 48 KiB of generated content. The file is read back from the peer folder on a send or our folder on a receive. XMODEM pads its last block, so for that kind I compare with `samePadded`. For YMODEM and Kermit, which carry the length, I require exact equality. On failure the message includes the failure reason and the last 300 shown characters, made printable, so a corrupted stream is easy to diagnose.

The test must pin down four things. The outcome has to be `InbandTransfer::Succeeded`. The bytes must match. The peer's command must report `END=0`. `shellAfterwards` must return empty, so the session is not left in a broken state. I'm assuming `KindX`, `KindY`, `KindK`, `content`, `readFile`, `peerFolder`/`ourFolder` and `printable` already exist with the behaviour I expect from the nearby tests. That needs a quick check, as does whether the fixtures' remote hosts actually provide `rb`, `sb` and `gkermit`.